The soak tool's source no longer matches the formatting the rest of the project now uses. Its access specifiers sit flush with the class keyword instead of at the shared half-indent, and several lines run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated reviews and makes a formatting check fail. I want the file brought into line with the project style, with no change in what the soak does or prints.

The file holds the soak driver. Dado is a small splitmix64-based die, Vigia is an Oyente that records what the table announces, and Partida generates and plays one random script and checks each command through revisar. The free function soak runs the scripts and writes a failing one to a temporary file. Its behaviour is fine. The problem is only that its layout disagrees with the formatting configuration the project applies elsewhere. The bench tool shares the problem: its class puts `public:` at column zero, under a four-space body indent.

There are two kinds of disagreement. First, every `public:` and `private:` in Dado, Vigia and Partida sits at column zero, so they need the two-space offset. Second, a handful of lines exceed the column limit or are broken at points the formatter would choose differently. One is the one-line body of carta_activa. Two are the early returns in revisar about a message box during a press and about the accepted card not being put on the table first. Another is the range-for over the four score labels. The others are the Partida constructor's initializer list and the construction of the failure script path in soak.

I could hand-edit only the lines I notice. Running the project's formatter on the whole file is better. It is the tool that defines the style, so anything it leaves alone already conforms, and the result stays stable when someone runs it again later. Hand edits risk choosing a break the formatter then undoes. The file's contents also suggest a second option: restructure the long expressions, for example by hoisting the label array or the path string into named locals. I am not doing that. It would mix a refactor into what should be a purely mechanical change, and the formatter's own breaks already read clearly.

The edge cases are about not changing meaning while reflowing. String concatenations split across lines must keep every literal and operator. The "was not put on the table first" message, for instance, must still carry its leading space after the break, so the printed text is byte-for-byte the same. The braced initializer list in the range-for keeps its four elements in the same order. The one-line `if … return` statements become two-line forms without braces, but each still controls only its return. Comments and identifiers are untouched, and so are the Spanish names and the "NUEVA PARTIDA" check.

Nothing else in this file needs to change. Other tool sources get the same treatment where they disagree. The bench tool's class gets the same specifier indent, though its switch to processor time and the extraction of its deal loop are separate work unrelated to this file. I should still run the formatter across the tools directory to confirm nothing else is left out of style. I also need to check that the configuration in use is the one checked into the repository, not a local editor default.

No new test is needed because there is no new behaviour. The check is the project building cleanly and the formatter reporting no changes for this file. Beyond that, a soak run with a fixed seed and deal count should print the same results and write identical scripts on failure as before. That would show the reflow touched only whitespace and line breaks.